The Python `audit` call cannot do three things the BIDS App's workers need. It cannot give the report in the two-space layout of report files. It cannot return the coherence evidence alone (_orivex's audit with its glyph QC data). It cannot reuse one worker pool across repeated runs, so it rebuilds the pool on every call.

Today `parameter_table` lists the audit's options up to `qc` and `qc_tracks`, and `audit_params` picks them from there, so the table is the single place a keyword gets its kind, default and help text. Every call builds a fresh Execution through `execution_for`, and the DWI is read under `without_gil` and the mask outside it, neither on the call's pool. The report comes back only in its default layout, and the only pipeline reachable from `audit` is the one with tracking.

I add three `Kind::Flag` entries, `pretty`, `coherence` and `keep_pool`, to the table rather than special-casing them in the binding, so `param()` lookups compile and the help text stays in one place. Other work has to follow: the `Want` fields, `audit_params`, the signature text, a `keep_pool` path into `Execution::kept`, and moving the reads onto `run_released`. Tests should pin down four things. `pretty` text must match the report-file layout. `coherence` with `qc` must return the glyph payload. Timings under `coherence` must carry no tracking entry. Repeated `keep_pool` calls should probably return the same results as fresh ones.